The input classes carry an old leading "T" on their names (TByteSource, TKeyModeScope, TConsoleIo), unlike the rest of the brlform code. They should take plain names, everywhere they are declared, defined and used, so the naming reads consistently. Behaviour must not change: key decoding, console modes and their nesting all stay as they are.

The byte-source interface is an abstract class with a virtual destructor, NextByte and Unread. It is implemented by the StandardInput classes on each platform and by ScriptedBytes in the tests, and DecodeTerminalKey, DecodeStreamKey, DecodeUtf8 and SkipControlSequence take it by reference. The scope class switches the input into key mode, and its constructor and destructor are defined separately per platform. On Windows it turns off line input and echo and restores the saved mode when the nesting depth drops back to zero. The T prefix adds nothing, and it matches no other naming in the namespace, so I am dropping it.

This is a pure rename. Every use has to change together: the header declarations, both platform implementations, AskChoice's ConsoleIo parameter, and the test helpers. Each name needs to be replaced whole, with no aliases left behind, and then I should search for any remaining T-prefixed references. The existing decoder tests should keep passing unchanged. Beyond compiling, no new test is needed.